The test sources carry duplicated helpers. Two test files each define an identical readFile helper in their anonymous namespaces, and the window test keeps a one-line textColour wrapper used in only one place. The keyer link test also counts program ends in a variable nothing reads. The helpers should be shared or inlined so each exists once, with test behaviour unchanged.

Right now the window test and the keyer link test each define their own readFile, which returns the file's bytes or "<missing>" when it cannot be opened. The two copies are identical. The natural shared home is the PtyKeyer test support, since both tests already link against it. I'll declare readFile in its header with a short comment and move the body, with the QFile include, into its source. Then the window test includes ptykeyer.h and drops its copy. I could have made a separate helpers file, but that adds a file for a single function. textColour only wraps palette().color(role) and is used once, so I'll inline that call at the Label5 check. The comparison against red stays the same.

In the keyer link test, ends is incremented by the programEnd interceptor but is probably never asserted. I'll drop it and give the interceptor an empty lambda with a comment saying a test never ends the process. I should check that no other file defines a readFile with the same signature, because the shared one now sits at global scope. The existing tests should still pass unchanged. That pins down that the shared helper behaves like the old copies.